The send that answers message boxes on a thread of its own carries a lot of hand-written plumbing. A job struct repeats the send's arguments, a dedicated thread function unpacks them, and a heap-allocated shared pointer is passed through CreateThread's void pointer and has to be deleted by hand when thread creation fails. That is easy to get wrong and hard to read. I want this send to use the project's common way of starting a thread with a callable, and keep its behaviour unchanged: the same timeout and error messages, and the result still outliving a caller that stops waiting.

Today SendAnsweringBoxes builds a SendJob that holds hwnd, msg, wp, lp, timeoutMs and the sent/error result. It wraps that job in a shared_ptr, allocates a second shared_ptr on the heap to get through CreateThread's LPVOID, and starts SendThread. SendThread takes ownership through a unique_ptr, clears the last error, calls TrySend, and records GetLastError. If CreateThread fails, the caller must delete the holder itself. The shared ownership exists for a good reason: the caller may stop waiting and leave while the send is still blocked, so the thread has to keep the result alive on its own.

The project has a StartThread helper that runs a callable on a new thread and returns the HANDLE. I probably should check that it returns null on failure with GetLastError still set, because the existing "CreateThread failed with error" message depends on that. I also need to check that it owns and frees the callable in both outcomes. With StartThread, the arguments can go straight into a lambda capture. Only the result still needs shared ownership, so I shrink the struct to a SendOutcome holding only sent and error, and the lambda captures the shared_ptr by value. That gives the thread the same lifetime guarantee without any manual new or delete, and SendThread goes away. I could keep the struct and pass it to StartThread, but that would keep the duplicated arguments for no gain.

Every capture is by value. lp must stay a plain value and never point into the caller's frame, since the caller may be gone before the send runs. I move the comment that says so next to the lambda. Capturing `what` or anything else by reference would break the same rule. The wait loop and the failure reporting stay as they are. They now read outcome->sent and outcome->error, and treating ERROR_TIMEOUT or 0 as "not answered within" is kept exactly.

A test should check three things. A send to a window that never answers must still report the timeout text. A failing send must report its error code. A caller that gives up early must not crash the send thread when it finishes later.